The skin editor has no way to open a colour picker or a font picker from the logic layer. Editing an object's colour or font needs a dialog that opens on the current value and hands back the choice, or reports that it was cancelled. This has to work in the real Qt front end, and tests must be able to script it or drive the real dialogs.

Right now the host interface gives the logic message boxes, input prompts, file dialogs and folder browsing, but nothing for colours or fonts. I'm adding two virtual methods to Host. The colour one takes a 0x00BBGGRR value by reference, and the font one takes a plain font struct that carries the seven fields a skin file keeps. Both return false by default, so hosts that don't care behave as if the user cancelled. In QtHost I build a QColorDialog or QFontDialog owned by owner_, seeded from the value, and run it modally. I only write the result back when the dialog is accepted, so a cancel leaves the caller's value untouched. I set object names on both dialogs so UI tests can find them.

For the colour conversion I rely on ColourFromValue and ValueFromColour from modSystemColours. For fonts I move FontOf out of the form's anonymous namespace into modSkinFonts, next to a reverse DialogFontOf. The clamping of weight to 1..1000 has to stay. ScriptedHost needs to record each starting value and answer from a queue, and TestQtHost needs queued answers plus a switch that opens the real dialogs. Tests should check that a cancel leaves the value unchanged, that the chosen value comes back, and that a font survives the round trip without losing weight or style.